Searching a tree for the first item with a given status image takes too long. The search keeps walking every item below each top-level child even after a match turns up. In large trees this wastes time. The walk should stop as soon as a match is found, and the current visit order should be kept.

Today `TreeItem::ForEachInSubtree` walks the subtree in pre-order with an explicit stack and calls the visitor on every item. It has no way to stop early. `CItemTree::FindItemWithStatus` uses it with a lambda that records the first item whose `image` equals `status`. After each top-level child it breaks out of its loop once a match has been recorded. But the walk inside that child still visits every remaining descendant, because the callback can only ignore items, not end the walk.

I'll make the core walk a find that takes a bool-returning visitor. It returns the item for which the visitor returned true, or null. `ForEachInSubtree` becomes a thin wrapper whose visitor always returns false, so it still reaches every item. Writing a second loop would duplicate the traversal, so I'd rather reuse this one. The children are still pushed before the visit, so a visit that destroys its item stays fine for the for-each case. On a match we return right away and never read the stack again. `FindItemWithStatus` then returns the first hit directly. A test should check that the result is the first matching item in pre-order and that null is returned when nothing matches.